The WAV header writer can only describe 16-bit PCM. We now want to write decoded uncompressed sound that may be 8-bit, so the header has to carry the real sample size. The bits-per-sample field, block align and byte rate must follow from it. When the sample data has an odd length, the header must also account for the RIFF pad byte. Without these fixes, 8-bit and odd-length output produces WAV files that players misread.

Today WriteWavHeader with channels and dataSize copies a 16-bit template. It derives bytes per frame from channels times WavHeader::kBytesPerSample, and it sets the RIFF size to dataSize plus the header length minus 8. The bits-per-sample field at offset 34 is never written, so it is always whatever the template holds. That is fine for SDX2 output, but uncompressed "NONE" streams can be 8-bit, and the data length can then be odd. RIFF requires a pad byte after an odd chunk, and the RIFF size must count it. The data size itself stays the true length.

I add a bits parameter that defaults to 16, so existing callers keep their behaviour. I record the field's offset as kBitsPerSample, derive bytes per frame from bits / 8, and write the field explicitly. The RIFF size becomes dataSize + (dataSize & 1) + 36. I also document that 8-bit samples are unsigned, since a decoder producing them must convert.

I leave PatchWavSizes alone. Whether it needs the same pad rule for odd lengths, and whether callers actually append the pad byte, still needs a look. Tests should cover an 8-bit mono and a 16-bit stereo header: the bits, block align and byte rate fields, plus the RIFF size for an odd data size, which must be one more than for the even size just below it.